When a note with text is peeled off, the confirmation question has no owner window. That looks like an oversight and invites someone to attach it to the note. Doing so would break the question when the target window closes, minimises or hides. The reason should be recorded where the call is made.

Today `PeelOff` asks the confirmation question only when `ReadEditText()` is non-empty. It calls `MessageBoxA` with a null owner, returns unless the answer is IDYES, and then calls `CNotifyBridge::notifyDeleteWindow(GetHwnd())`. The null owner is deliberate, but nothing says so. The obvious tidy-up would be to pass `GetHwnd()` or `m_hTargetWnd` so the question sits with the note. I am not doing that. An owned window is destroyed together with its owner. The note follows its target window, so if the target closes while the question is open, the note and the question would go with it. An owned question would also stay hidden whenever the target is minimised or hidden, leaving the user with an invisible modal prompt.

So the behaviour stays as it is, and a comment next to the call explains why it has no owner. Nothing else in this function needs to change. If a check is wanted, it is a manual one. Open the question on a note with text, then close or minimise the target window. The question should stay visible and still answerable. Whether the remaining code path copes with the note having gone away in the meantime probably still needs a separate look.